The spatial bucket lookup for an element's rectangle climbs the levels one at a time, with a branch at each, until the corner cells meet. It is probably on a hot path. It should find the same bucket faster, and the tests should pin down the middle levels.

Today bucketForRect turns the rectangle's corners into 64-unit cells and returns kOverflowBucket if that fails. It then loops over levels 0 to 4, stopping once x1 == x2 and y1 == y2, and packs the masked cell into g_nBucketOffset[level]. When the cells are non-negative, each halving drops the lowest bit. So the corners meet one level above the highest bit where (x1 ^ x2) | (y1 ^ y2) is set. A count of leading zeros gives that level directly. A level of 5 or more means overflow. I keep the loop for any negative cell, since shifting a negative value does not fit that bit argument as neatly, and the existing -100 case still reaches it.

The existing tests only cover level 0 and level 1 at cell (0, 0), so they never check the shift by level on the cell index. I want cases where the differing bits are not simply the lowest one. Cells 4 and 5 give level 1 at cell (2, 0), expecting 1026. Rows 1 and 2 give level 2, expecting 1281. Columns 7 and 9 differ at bit 3 and give level 4, expecting 1360. Each must match what the loop would return.